When the window opens without a dat file, the setup boxes come up pre-filled with example values, and the big lines box holds a block of help text as if it were real content. A user who saves without clearing them writes those examples into the file, and has to delete the help text before typing paths. The examples should appear only as greyed hints while a box is empty, including while it has focus, and never count as its value, so an untouched box saves empty. The lines box's help should also show path examples in the platform's own separator.

Today formLoad puts kHelpText into state.boxes.Lines when no path is given, and createControls in the Windows window takes initialBoxTexts() and passes each field except WhereCreate as the tooltip of its box. The boxes themselves get their text from the state, so after an empty start the lines box really contains the help paragraph, and other code probably fills the single-line boxes with those same initial texts. Each entry in boxes_ also carries a third field, set to false in keepBox. It is probably a marker for whether the box still holds its starting text. Whatever it tracks, once a hint is no longer a value there is nothing left for it to mark, so I can drop it.

The fix is to keep every box empty and draw the sample text as a hint. For single-line edit controls Windows has EM_SETCUEBANNER. Passing TRUE as wParam keeps the banner visible while the box has focus, which is what I want since the first box takes focus at once. So addBox gains a hint parameter next to the tip, converts it with wide(), and sends the message right after the control is made. I believe the control copies the string, so a local std::wstring should be fine, but I still need to confirm that. Cue banners also depend on common controls version 6. The manifest probably already asks for it, but that needs a look.

The single-line boxes other than WhereCreate keep their initial text as the tooltip, so each now passes the same field as both hint and tip. WhereCreate keeps kWhereCreateTip as its tip and gains hint.WhereCreate as its hint. I'll rename the local from initial to hint so the calls read correctly.

The lines box is multi-line, and multi-line edits ignore cue banners. There I'll store the hint text in a member, linesHint_, built from mergeHelpText('\\'), and draw it myself. The box is already subclassed through controlProcedure. On WM_PAINT, when the control is the lines box and GetWindowTextLengthW is zero, I let DefSubclassProc paint first. Then I draw the hint into the EM_GETRECT area in COLOR_GRAYTEXT with the window's font, using a transparent background and DT_NOPREFIX so ampersands print as written. The tooltip becomes linesTip('\\') instead of the fixed kLinesTip. The Qt view does the same with '/', using setPlaceholderText on both its QLineEdits and its QPlainTextEdit, so Linux users see forward-slash examples. kHelpText goes away entirely.

There are edge cases. An empty argument that is only quotes, like a shortcut's "", should count as no file and open the same empty window. A lone "?" inside quotes is still a build request and should fail at loading the dat file, not open an empty window. In build mode the non-merge boxes are left alone, which now means WhereCreate stays empty rather than holding the example. I also want the include block put in alphabetical order while I'm touching it.

Tests should pin down the following. For "", "\"\"" and "\"\"\"\"", formLoad returns WindowEmpty, datPath is empty, the caption is the plain title, and every box, Lines included, is an empty string. In build mode WhereCreate stays empty. With --open alone, Lines is empty. No file operation may happen on the empty start. The painting itself isn't something the unit tests reach, so I'll check by hand that the hint appears when the lines box is empty and disappears on the first keystroke.